Under a dark desktop theme, the window's fixed-colour labels and buttons keep the theme's light text on their light backgrounds, so captions become hard or impossible to read. Text on these fixed backgrounds should stay readable under any theme, light or dark.

Right now ColouredButton keeps its own face colour, passed in at construction and stored in face_. paintEvent fills the rounded rect with face_ but draws the caption in the palette's ButtonText. So the background ignores the theme while the text follows it, and under a dark palette that means light text on a light face. The labels have the same mismatch: Paint sets only the Window colour and leaves WindowText as the theme gives it. Because the face sits outside the palette, nothing can weigh the two colours against each other.

I'll move the face into the palette's Button role. The button then reads it from palette().color(QPalette::Button), and the constructor drops the colour argument. That lets the window's Paint helper take a background role and a text role. It sets the background and then picks a readable text colour: the theme's own colour where it contrasts well enough, otherwise black or white. The same helper then covers both labels and buttons. setAutoFillBackground comes out of Paint because the button draws its own face, and the window and labels set it themselves. A test should switch to a dark palette, grab the window and check that each label and button has some pixel meeting the readable contrast ratio against its background. It should sample inside the button edge, so the darker border line is not taken for text.